Rebuilding the generator sheets breaks any generator page that has its own scroll area. The content of that inner scroll area gets pulled out and lost, so the page comes back without it. A rebuild should release only the frames the sheet itself holds and leave each page's own widgets where they are.

RebuildGeneratorSheets walks the sheets tagged cGeneratorPageTag. For each one, it calls takeWidget() on every QScrollArea that findChildren returns, then sets the parent of the sheet's other direct child widgets to nullptr. The frames belong to the generators, so they must come out of the sheet's scroll boxes before the sheet is destroyed. The fault is that findChildren searches recursively by default. A frame inside a sheet's box is a descendant of the sheet, so any scroll area inside that frame is found too. takeWidget() on such an area detaches what it holds, and the page loses that content.

I'm passing Qt::FindDirectChildrenOnly rather than adding a parent check after the search. It states the intent in one place and matches the direct children() loop that follows. One thing still needs a look: whether any sheet places its scroll box under a container widget instead of directly under the sheet, since that box would now be skipped. A test should rebuild the sheets with a generator page that owns a scroll area, then check that the area still holds its widget.